The test for a refused status query checks that the refusal is not waited out by measuring wall-clock time against a 900 ms limit. On a slow or loaded machine that bound fails for no real fault. The test should prove the same thing without depending on how fast the machine is.

Right now the closed-port case takes steady_clock::now() before QueryServerStatus("127.0.0.1", closedPort) and expects less than 900 ms to pass. That mixes two things: whether the query waits out its retries after a "Connection refused", and how quickly the machine runs the call. A scheduler stall or a busy runner can push the elapsed time past the limit even when the code does the right thing. Other timing-based tests in the suite have the same problem and are being reworked to stop relying on wall time.

Instead I pass a StepClock from the test support, together with StatusTimeout, into QueryServerStatus, and I count the waits the query asks that clock for. The test asserts fewer than 3 of them. This probably means QueryServerStatus needs an overload that accepts a timeout and a clock pointer, so that check still needs a look. The expected error text stays exactly the same. Once the test no longer reads steady_clock, the local Clock alias can go.